The splash screen is meant to stay up until its timer has ticked three times and then accept, opening the main window. Today it is probably possible to dismiss it early with Escape or the window's close box. Only the timer should end it, so startup keeps its intended sequence.

A QDialog closes on Escape by default through reject(), and its close box goes through closeEvent. Either path can end frmSplash with a rejected result before Timer1_Timer has ticked three times, so startup may go on without the proper accept. I probably want to override reject() and closeEvent so they do nothing while the splash is still counting, and let only the third tick call accept(). I need to check how frmSplash closes itself on that third tick. If it uses close(), the blocking would stop it too, so it should go through accept().

The test stops Timer1 so no real ticks can interfere. It then sends Escape with QTest::keyClick and calls close(), and checks after each that the dialog is still visible. Finally it calls Timer1_Timer three times by hand and expects the dialog to be hidden with result QDialog::Accepted. The test needs the QTest include.